Today, when Pravel.ini has no database password, the program quietly falls back to a built-in password. A missing or damaged settings file should instead stop with a clear message that says what to fix. Errors from missing media and unready disks should also be told apart from plain access-path failures, so users get a useful error number and text.

The error-number table in the store namespace has entries for file operations (52, 53, 57, 58, 61, 70, 75, 76, 91) and database-engine errors (3000, 3024, 3031 and others). senhaBanco reads BancoDeDados/Senha and uses a hardcoded default when the key is missing. So a lost Pravel.ini looks like a wrong password or like nothing at all. I want a separate number, 3029, that means "the password is not configured". This lets MDIPrincipal::carrega show the thrown text when it catches it, not the generic "banco não encontrado" message. For the errno mapping, ENODEV, ENXIO and ENOMEDIUM should get their own code, 71. I am also adding 68, "device unavailable", for completeness. EACCES and EPERM then fall to the access-path code.

Once the default password is gone, the test fixtures and the benchmark have to write a Pravel.ini with the test password. pravel-banco must read the password inside its try block. Tests should check that an absent or empty key throws with number 3029, and that an unready-device errno maps to 71.